When a file clips at a ceiling just below full scale, for example 32767 on a 16-bit scale, the text report says "ceiling of -0.00 dBFS". A negative zero looks like a bug. It can also disagree with the JSON output, which rounds the same level differently. The text line should show the ceiling the way the JSON rounds it, so a hair under full scale reads "0.00 dBFS".

Today `clippedLine` computes the ceiling level inline as `20.0 * std::log10(*clipping.ceiling / fullScale)` and formats it with `decibelText(..., "%.2f")`. The 16384 case gives -6.02, which implies a full scale of 32768. A ceiling of 32767 then works out to about -0.0003 dB. printf rounds that to two places but keeps the sign, so the line prints "-0.00". The JSON side probably gets its number through `levelDbfs` in the clip code, and that path rounds for output. So the two reports can disagree on the same file.

Rather than patching the sign in this one place, I want the text line to use the same `levelDbfs(*clipping.ceiling, fullScale)` helper. Both outputs then share one definition of the level, and the rounding that removes the negative zero lives in one spot. I still need to check that the helper does that rounding. It returns an optional, which is probably empty for a level it can't express, such as a zero ceiling. I'll fall back to 0.0 there, so the line always has a number. That makes the `<cmath>` include unnecessary, and the file includes `clip/peak_clip.hpp` instead. The test should keep the -6.02 case and add a ceiling of 32767 on one channel, with the line reading exactly "ceiling of 0.00 dBFS" and never "-0.00".